From Python, a renderer's `render` always estimates every lens's patch size from the frame itself. `patch_sizes` lets a script read back the sizes a frame was rendered with, but nothing lets it hand sizes back in. So a script cannot re-render a frame with sizes it saved, edited or took from another frame, and cannot get reproducible output across runs. `render` should accept the three per-lens-type size arrays, in the same form `patch_sizes` returns them, and use those sizes for every lens instead of the estimation. Input that is wrong should be rejected with a clear message that says what was expected.

Today `RendererObject::render` checks the frame object, converts it with `frameFromArray`, and under the lock calls `pipeline_->processFrame(std::move(frame), grid)`. The pipeline always estimates patch sizes. The driver side is getting a way to pass sizes in: `FrameRendering::render` now takes a `const PatchSizes*` and forwards it to `processFrame`. So the pipeline probably already has an overload that takes an optional pointer to given sizes, and the Python binding only needs to build such a `PatchSizes` and pass a pointer to it, or null when nothing is given.

I take the new argument as a plain `py::object`, defaulting to None in the binding. That matches how the frame is already taken, so a wrong type gets our own `PlenoviewError` rather than pybind11's list of overload signatures. The helper, `patchSizesFrom`, sits in an anonymous namespace. It requires a sequence of exactly `kLensTypes` items. Each item must be a `py::array_t<std::uint8_t>` that is 2-D with shape (num.y, num.x), since the `cv::Size` is built from `{num.x, num.y}` as width and height. Each per-item error names the index and gives the item's `shape` repr and `dtype` string. When the item has no dtype, the message falls back to the item's type, so a list or None still produces a readable message.

I check the type with `isinstance` before calling `ensure`, so a float array is refused rather than silently cast to uint8. I copy element by element into a freshly created `CV_8UC1` Mat. That copy does not depend on the strides of the numpy array, and it leaves nothing pointing at Python memory once we are inside the lock. The conversion happens before `locked(...)`, while we still hold the GIL and before `messages_.clear()`, so bad sizes fail the call without touching the renderer's state or `framesRendered_`. The pointer is taken to a local that lives for the whole call.

Elsewhere, the header comment for `render` gets documented. The pybind definition needs a `patch_sizes=None` keyword argument, and its docstring and any type stubs probably need updating; I still need to look at that file. The driver changes for loading and saving sizes are separate work that reuses the same `PatchSizes` type.

Tests should pin down several things. Rendering a frame, reading `patch_sizes()`, and passing them back should give the same views. Arrays that differ from the estimation should change the output, and `patch_sizes()` afterward should report the given values. The call must reject: a non-sequence, a sequence of the wrong length, the wrong shape (including the transposed shape), a non-uint8 dtype, a 1-D array, and a plain list. Each rejection should raise `PlenoviewError`, with the index in the message where an item is wrong, and the frame counter should stay unchanged after the failure.